Two test files each carry their own full replacement of the C allocation functions (malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign) on top of the __libc_* entry points. The copies already differ in small ways, and any fix to one has to be made by hand in the other. The allocator replacement should live in one place, with each test supplying only its own behaviour.

This file replaces malloc and its siblings so that every request size goes through checkSize first. The function for calloc folds count and bytes into one size, saturating to SIZE_MAX when the product would overflow. The other file wraps the same entry points so that g_blocks records allocations and frees. It has its own handling for realloc, freeing the old block and then recording either the moved block or, if the move failed and bytes is not zero, the original. Each file also has its own posix_memalign that returns ENOMEM. Only what happens around each allocation differs between the two; the wiring underneath is duplicated.

I plan to move the wiring into one shared header, tests/testlib/ReplacedMalloc.h. Each file will define three hooks in a replacedmalloc namespace: asked(bytes) before the call, made(block, bytes) after it, and freed(block). Here asked calls checkSize and the other two do nothing. In the other file asked does nothing and the other two feed g_blocks. The header still needs a look to confirm it keeps the calloc overflow saturation before calling asked, the realloc fallback to the original block, and the ENOMEM path. A test should still show that an oversized request reaches checkSize and that g_blocks stays balanced through realloc.